When the home screen's greeting names a signed-in user, its text is "Hi" and the name separated by a tab. On screen that tab should read as a single ordinary word space, so the name sits right after "Hi". A wide tab stop or an odd glyph makes the greeting look broken. The wanted result is that the greeting draws as "Hi Ada", while its stored text keeps the tab.

The home screen test already signs in and checks that greeting() returns "Hi\tAda". It says nothing about how that text is painted. A tab in painted text probably either jumps to a tab stop or shows up inside the run, depending on the style. The label test in the theme tests shows the rule I want: a tab in a label draws as one space, no drawn run contains a tab, and the label's text stays as formatted. So the fix probably belongs in the shared styling or the label drawing, not in the greeting widget. A widget-only fix would leave prices and other tabbed labels wrong.

In this test I render the greeting into a TextRecorder, a support header I include. I find the runs holding "Hi" and "Ada" and assert both exist. The "Hi" run, trimmed, must equal "Hi". The name's left edge must sit where "Hi " ends, measured with QFontMetricsF on the recorded font. I allow 1.5 pixels so rounding does not make the test flaky. The run may carry a trailing space, which is why I trim before comparing. The existing check on greeting() keeps the tab in the model.